The PNG decoder tests have grown awkward. The main comparison-with-Qt test carries seven data columns that every row must spell out in full. Two cases sit in their own slots: surplus image data, and an oversized header. Because of that, the surplus case never goes through the file path or the format and resolution checks. The oversized case also builds a 60 KB buffer just to claim huge dimensions.

I want every decode case to be a single data row and every refusal case to be a single data row, all checked the same way. The oversized file should be tiny and come from shared test support so other tests can reuse it.

Today `decodesAsQtDoes_data` declares columns for colourType, depth, filters, interlaced, gamma, resolution and size. `decodesAsQtDoes` fetches all seven and rebuilds the bytes with `encode`. Most rows differ from the default in only one field, yet each one spells out all seven values in full. `leavesSurplusImageDataToQt` hand-builds a two-row image with three rows of data. It only compares `readBytes` against `qtDecoded`, so it never exercises `readFile` or the format and dots-per-metre comparisons. `refusesOversizedHeadersBeforeDecoding` calls `handMade(20000, 20000, …)` with a full 20000-pixel row, which is a large payload for a test that only cares about the header.

My plan is to make the data column the encoded bytes themselves. The test body then fetches one `QByteArray` and does not care how it was produced. That lets a hand-made buffer like the surplus case sit next to the `encode` rows. A small `row` lambda takes a name, a `PngKind` and an optional size that defaults to 37×23. Each row can then state only what differs, using designated initializers such as `{.gamma = true}` or positional ones like `{rgba, 16}`. This only stays equivalent to the old rows if `PngKind`'s defaults are RGB, 8-bit, all filters, and no interlace, gamma or resolution, and if its members are declared in that order. I need to confirm both, because designated initializers must follow declaration order. The interlaced RGBA row is written positionally as `{rgba, 8, PNG_ALL_FILTERS, true}` for the same reason.

I could have kept the separate slots and only trimmed the columns. But the surplus case is really "decodes exactly as Qt does", so it belongs in that table and gains the `readFile` path and the metadata checks for free. While I'm in the body, I'll drop the separate `path` variable and pass `file.fileName()`.

For refusals, the oversized header is just another file the reader must refuse, but with a different reason. I'll add a `tooLarge` bool column rather than an enum of reasons, since only two outcomes exist. The check picks `Reason::tooLarge` or `Reason::unsupported` accordingly. The comparison with `kUnsupportedImageMessage` only applies to the unsupported rows, because the too-large message is probably different and is not what this test is about. A local `unsupported = false` keeps the existing rows readable.

The oversized input should come from shared test support: a helper in `support/TestImages.h`, `test::pngClaiming(20000, 20000)`, that writes a valid PNG holding one pixel but declaring the large size. Other tests that probe the size limit can then build the same file without copying `handMade`. That header and helper must exist in the test support directory, and the test target needs that directory on its include path, so I'll check the build file. Since the file really carries only one pixel, a `tooLarge` refusal shows the limit is enforced from the header, before any decoding.

The tests should pin down three things. Every decode row, including the surplus-data one, must match Qt through both `readBytes` and `readFile`, in pixels, format and resolution. Every damaged row must still fail as unsupported with the standard message. And the tiny file claiming 20000×20000 must fail as too large rather than as damaged data.